The float formatter used for JSON output (`shortest`) always builds its text by hand, trying digit counts one after another with printf and strtof. This is slow. The hand-written path is only needed in the WebAssembly build, whose C++ library has no floating-point `std::to_chars`. Native builds should use the library's own shortest float formatting. The text must not change: every build writes each float exactly the same way. The tests should keep checking the hand-written path against `std::to_chars` on native builds.

Today `shortest(float)` is the hand-written formatter. It returns "0" or "-0" for zero. Otherwise it calls `shortest_digits`, then picks fixed or scientific notation, whichever is shorter, with fixed winning a tie, to match what `std::to_chars` writes. Every float goes through this loop, even on native builds, where the library already does the same job faster. It is the WebAssembly library that lacks float `to_chars`.

I plan to split the function. The current body moves under a new name, `shortest_written_out`, declared in the header with a comment that says it is slower. `shortest` then becomes a thin dispatcher. Under `__EMSCRIPTEN__` it forwards to `shortest_written_out`. Elsewhere it calls `std::to_chars` into a 32-byte buffer and builds the string from the returned pointer. `<charconv>` is included only when not building with Emscripten. I choose a compile-time switch rather than a runtime check or a configure probe because the split is strictly by toolchain, and `__EMSCRIPTEN__` is the simplest marker of it. Callers keep using `shortest` unchanged, and the header comment now explains which path each build takes.

The tests must change for the test to stay meaningful. `AgreesWithToChars` compares `shortest` with `std::to_chars`. On native builds `shortest` would now *be* `to_chars`, so the comparison would test nothing. Both that test and `Examples` should call `shortest_written_out` directly. That keeps the stride through all finite floats of both signs, plus the powers of two with their neighbours, checking the hand-written path against the library wherever the library exists. The examples keep fixed expectations such as "1e-05", "0.00015", "1e+06" and "33591912", as well as the negative case "-20". The file comment is updated to name the function now under test.